The header declaring the curve presets does not follow the project's formatting style. The preset array's initializer is aligned under its opening brace, and the one-line `id` helper keeps its body on the declaration line. Reformat it to match the rest of the codebase, with no change in behaviour, so that a formatter run leaves it alone and reviews stay clean.

Right now `allCurvePresets` puts its three `CurvePreset` values in a brace list that wraps and lines up under the opening brace. `id` is an inline function whose whole body, `return rawValue(preset);`, sits on one line. Other files in this batch already use a block-indented style: some declarations wrap with a four-space continuation and short functions outside a class are written out in full. This header is probably just out of step with the formatter's settings. I'll break the array initializer after the opening brace with a four-space indent, and expand `id` into a multi-line body.

Nothing semantic changes. The array keeps the same size and order (quiet, balanced, cooling), and `id` still returns `rawValue(preset)`. The comments and `curvePresetFromRawValue` stay exactly as they are. No test needs new behaviour pinned. The existing tests that iterate over the presets and check that `id` equals the raw value should pass unchanged. A formatter check over this header should report nothing left to do.